The drive panel's code and its copy worker still pass project settings and the operator's delete confirmation around as bare integers. The confirmation is -1 for "not asked", 6 for yes and 7 for no, with a stray 2 for cancel. The project-choice rows are 0, 1 and 2, and the project's drive-initialization and overwrite settings are compared with `<= 0`, `>= 2` or `< 3`. Readers and tests have to know what each number means, and a wrong number compiles without complaint. I want these values to carry names the compiler checks, with the copy, delete-confirmation and project-selection behaviour staying exactly as it is now.

Right now TDriveFrame keeps fConfirmedDeletes as an int that starts at -1. StartCopy takes an int preconfirmed and resets the field to -1 afterwards. CheckOkToProceed sets it to kYes (6) when no question is needed. Otherwise it maps the dialog result to kYes, kNo (7) or a literal 2 for anything else, and it proceeds only on 6 or 7. ExecuteCommands then strips dsDeletingDirs, dsEmptying and dsFormatting when the answer was kNo. The header comment still reads "-1 ask when needed, 6 yes, 7 no", and the tests call StartCopy(-1) and StartCopy(6). These look like dialog-result codes leaking into a domain value, and the 2 for cancel is not named anywhere.

I'll replace the int with a scoped enum DeleteAnswer holding NotAsked, Delete, Keep and Cancelled, declared next to TDriveFrame in the header. A scoped enum is better than more int constants because StartCopy can then no longer receive an arbitrary number. Cancelled gets its own name rather than being "anything not 6 or 7". The mapping from mrYes and mrNo stays the same: yes becomes Delete, no becomes Keep, everything else becomes Cancelled. The proceed test keeps accepting only Delete or Keep.

The project-choice rows are a different case. SetProjectIndex compares the index with 0, 1 and 2. kFixedChoices = 3 drives both BuildProjectChoices and the indexOf start in SelectProjectCombo. SelectProjectCombo also does `int wanted = fConnectState`, which relies on csDisabled, csConnectable and csMaster lining up with those rows. For this I'll use a plain unscoped enum ProjectChoiceRow with kDisabledRow, kNoProjectRow, kMasterRow and kFirstProjectRow = 3. It has to stay unscoped so it converts to int for combo indices and loop bounds, and so tests can pass kMasterRow to SetProjectIndex. kFirstProjectRow takes over from kFixedChoices. The `index <= 0` check becomes `index <= kDisabledRow` so negative indices still disable the drive.

FInitializeDrive is now a DriveInitialization enum in the project. Its definition still needs a look, but the worker uses Keep, DeleteFolders and a ClearsDrive helper. StateContext has to pass DriveInitialization::Keep instead of 0 when there is no project. The old `FInitializeDrive <= 0` test in CheckOkToProceed becomes `== Keep`. That is equivalent only if Keep is the lowest value and nothing ever held a negative value, which I should confirm against the enum. AskBeforeDeleting receives the enum now, so its signature probably changes as well. In the copy thread, `>= 2` becomes ClearsDrive, `== 1` becomes DeleteFolders, and FOverwriteFiles `< 3` / `>= 3` become comparisons against OverwriteRule::UpdateOnly. That assumes UpdateOnly was the only value at or above 3, which also needs checking. FVerifyFileHash == 0 becomes ContentCheck::None.

Once nothing uses kYes, kNo and kFixedChoices they can go. The StartCopy comment in the header still describes -1, 6 and 7 and should be rewritten to describe the enum. The settings are probably loaded from and saved to a project file as integers, so wherever they are read, the conversion to these enums must keep the stored numbers stable and should reject or clamp out-of-range values.

The existing tests cover this if they move to the new names. Cancel must show one dialog and start no worker. No must keep photo.jpg and leave the drive dsDifferent. Yes must delete the family folder. Preconfirmed Delete must start a worker without asking. SetProjectIndex(kMasterRow) must give ConnectState csMaster, ProjectIndex kMasterRow and exactly three choices. A check that the field returns to NotAsked after StartCopy, so a second copy asks again, would also be worth having.